The loop in UnpackOtherFormat that writes each surveyed entry has grown hard to follow. Each step is a guarded "else if (unpacked && …)" that assigns into one mutable Outcome. Because of this, it is hard to see the order of the checks: a refusal from the survey comes first, then a mismatch with the second reading, then a directory, then a file. Please restructure it so that per-entry unpacking reads as a straight sequence. The behaviour must stay exactly as it is, including the reported reasons and the way a second reading that differs from the first is treated.

Right now, for each Surveyed entry, the loop takes the next archive_entry, or nullptr when the reader did not open. It starts from surveyed.allowed and chains conditions on that one Outcome. If the entry is missing, its name differs, or writer.TakeName fails, the result becomes "the archive reads otherwise than at first". Otherwise a directory goes to writer.AddDirectory and a file goes to writer.AddFile. AddFile gets a lambda that calls reader.ReadData and turns a short read into that same "otherwise" outcome. Every branch has to repeat "unpacked &&" just to keep a refusal from being overwritten. That repetition is the whole source of the clutter.

I plan to move this into a helper in the anonymous namespace next to Survey. It takes the surveyed record, the entry, the reader and the writer, and returns early. A refusal is returned as it is, the mismatch is returned as "otherwise", a directory returns AddDirectory's outcome, and anything else returns AddFile's. The loop then just calls the helper and keeps its existing ReportEntry / allUnpacked handling. I could have flattened the chain inside the loop with continue statements instead. But the reporting after the branch is shared by all outcomes, so a function that returns one Outcome fits better. It matches the direction of the other splits being made alongside this one.

Some details need care. The "otherwise" Outcome is now created before the allowed check, which should cost nothing. The lambda captures it by reference. That stays valid because AddFile runs the callback before the helper returns, though I should confirm that AddFile does not keep the callback around. The short-circuit order must stay as it is, so TakeName is still only called when the name matches. A test should cover four cases: a refused entry reports its survey reason, a renamed or missing entry reports the mismatch message, a truncated data read reports the mismatch, and normal directories and files still unpack.